Forms need a check that runs when the user moves from one control to another in the same window. Today the only hook is lostFocus, and it also fires when a message box, a popup or another window takes the focus. A check that shows a box would then fire again on its own box, or fire at the wrong time. Leaving for a box or another window should not count as leaving the control.

FocusChain's eventFilter already treats focus-in asymmetrically. gotFocus is skipped when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so focus coming back from a box is not an entry. FocusOut has no such filter: lostFocus runs on every focus loss. I keep lostFocus as it is, because existing callers may rely on it firing whenever focus goes. I add a separate per-widget action, `left`, stored in Links beside the others and registered through a chainable setter like lostFocus. It runs only when the FocusOut reason is neither of those two. I read the reason from the QFocusEvent just as the FocusIn branch does.

Order matters a little. lostFocus runs first, then left, so a validation in left sees any cleanup done in lostFocus. refuseEntry refocuses with Qt::OtherFocusReason, and that is a real entry, which is fine. A test should check that a Tab move fires both lostFocus and left. It should also check that a window deactivation or a popup opening fires lostFocus only, and that the header comment states this rule.